Today the COM server can only be registered per machine. Its registration entries always go under HKEY_CLASSES_ROOT, which needs administrator rights. A user without those rights has no way to install the classes for their own account. I want regsvr32 /n /i:user to register the server for the current user alone, and /u /n /i:user to remove that registration. An empty command line, or "machine" in any letter case, should keep the per-machine behaviour. Any other command line should be refused.

Right now DllRegisterServer and DllUnregisterServer pass HKEY_CLASSES_ROOT straight to RegisterServer(HKEY, path) and UnregisterServer(HKEY). Those already take any classes root, so the entry writing and removal can be reused unchanged. What is missing is a way to pick the root and an export that regsvr32 /i can call. regsvr32 /n /i hands a command line to DllInstall. So DllInstall needs to exist and be exported, and the exports test has to check it at ordinal 5 next to the other four.

I'll add a Scope enum with kMachine and kUser. ScopeFromCommandLine parses the command line: null, empty and "machine" give kMachine, "user" gives kUser, compared with _wcsicmp, and anything else returns false so DllInstall answers E_INVALIDARG. There are Scope overloads of RegisterServer and UnregisterServer. For the user scope I name HKCU\Software\Classes explicitly rather than writing through HKEY_CLASSES_ROOT, so nothing lands under HKLM. Windows merges that key into HKEY_CLASSES_ROOT for that user alone. Register creates the key with RegCreateKeyExW, because it may not exist yet. Unregister only opens it, and if the key is missing (IsGone), nothing is registered there, so it returns S_OK. Either way a registry failure goes back as HRESULT_FROM_WIN32. DllRegisterServer and DllUnregisterServer move onto the machine scope, so their behaviour stays the same.

The module-path lookup moves into a shared Register helper used by both DllRegisterServer and DllInstall. Tests should pin down the parser's accepted spellings and case handling, and that it refuses anything else. They should also check that a user-scope unregister with no Software\Classes key succeeds. Ideally a user-scope round trip should leave entries only under HKCU.